The bookmark editor's command code is hard to follow and fragile. CopySelection takes a bare number whose meaning (cut, copy, delete or drag) lives only in a header comment, so callers, tests and benchmarks pass magic values. Several commands repeat the same error-catching and reporting block by hand. The "notifying" flag is set and cleared around shell messages and imports, so an exception can leave it stuck on. I want the four copy modes named at every call site, command errors reported consistently under their location codes, and the flag always restored.

Today CopySelection(int mode) decodes 0 as cut, 1 as copy, 2 as delete and 3 as drag, and tests like "mode == 0 || mode == 2" stand for "this removes the selection". Callers, including the tests and benchmarks, write numbers such as CopySelection(2) and have to remember that 2 means delete. A scoped enum with Cut, Copy, Delete and Drag, declared in the header, makes each call state what it does. Inside the function I name the two questions the code actually asks, removes (Cut or Delete) and toClipboard (Cut or Copy), and compare against CopyMode::Drag for the drag buffer. The behaviour stays exactly as it is. Only the spelling changes.

ApplyTreeToTable, InsertNew, EditProperties and drop each wrap their body in the same try block. It catches KvError and reports its number and description, or catches std::exception and reports 51 with what(). Each uses its own location code: 021C, 021A, 021B and 0212. I will replace those blocks with a private template, guarded(code, body). It hands the body to Guarded from the common error-report header and calls report with the code and the CaughtError's number and description. According to its contract, the answer is false when an error was raised, otherwise what the body returns, or true for a void body. That matches ApplyTreeToTable and drop, which return false after catching. InsertNew and EditProperties ignore the result. I still need to check that Guarded maps a plain std::exception to number 51 with the locally decoded what() text, so that reports stay word for word the same.

The lambdas need attention. In drop the body returns false when beginChange fails and true at the end, so both paths return bool and the deduced type is consistent. ApplyTreeToTable returns notifyAndSave(). InsertNew calls ApplyTreeToTable inside its own guarded body. ApplyTreeToTable still catches and reports its own errors under 021C, so the nesting behaves as the nested try blocks did. The early returns in EditProperties and drop stay outside the guard, as before.

The m_notifying flag is set by hand around shell->sendHere in notifyAndSave, around shell->send in Open, and around AddImportedBookmarks in ImportForeignFile. If any of those throws, the flag stays true. The editor would then keep treating later messages as its own echo. QScopedValueRollback restores the flag on every exit path. Where a result must survive the scope (followed, added), I declare the variable first and narrow the rollback to a small block, so the flag is cleared before the following code runs, exactly as now. I rely on class template argument deduction for QScopedValueRollback. That needs a Qt version that supports it, which I should confirm for our build.

Callers also have to change. The tests for editing beside another copy, the form tests and the benchmarks move from 0, 1 and 2 to the enum names. startDrag passes CopyMode::Drag. The form's menu and keyboard handlers probably call CopySelection too and must be updated, so I'll search for every use. The header also gains includes for the error-report header and for std::forward.

For tests, the converted existing cases must still produce the same file shapes, which shows the enum mapping kept cut, copy and delete intact. A new test could make a command's body throw and check two things: the report carries the command's location code, and drop and ApplyTreeToTable answer false. Another test could have the shell throw during the send and check that the next message from outside is still handled as foreign. That second test depends on a suitable hook existing in the test shell, which needs a look.